The update check misreads what the server returns for the latest version. An error page such as "404 Not Found" is read as version 404, and an HTML page or other text with no digits is read as version 0, so the result is "current". Any answer that is not a plain version number should count as a failed check, not as a version.

Today QueryLatestVersion gives up only when there is no session, no body or the stream is not OK. It reads the first word and passes it through strtoul. That means leading digits count and no digits at all reads as 0. An error response whose text starts with a number therefore becomes a bogus version, and an HTML "Not Found" page becomes 0, which compares as current. I want two checks. The first requires the session's status code to be 200. The second accepts the first word only if it consists entirely of decimal digits, returning -1 otherwise, which callers already treat as failure.

I'll put the word check in a small helper in the anonymous namespace. It rejects an empty word. It also caps the length at nine digits so the value always fits in an int, and only then converts. Leading whitespace before the number should still work, because the text stream skips it. The updater test case for the HTML "Not Found" body has to move from UPDATE_CURRENT to UPDATE_FAILED. A test should also cover a non-200 status whose body begins with digits.